The status benchmark calls the free installer_status function, which is being folded into InstallerCore so that every operation on a root runs through the core's own locked, recovered, freshly scanned path. The benchmark needs to measure that same status path and keep building.

The benchmark builds an InstallerCore over a prepared root. It checks that the root scans as installed_bundle, then times installer_status(core) against a sha256sum run over the root's file list. installer_status and installer_status_without_creating_root are leaving the scan header. InstallerCore::status() now does the work itself: it goes through under_lock, which takes the operation lock, recovers pending transactions and scans afresh. That is the same lock, recover and scan sequence the old free function described, so the timed work should stay comparable. It should only be reached through the member now.

The fix is to call core.status() in both places, the phase check and the timed lambda, so the benchmark measures exactly what users call. I am not keeping a free wrapper just for the benchmark, because that would add back the API surface this restructuring removes. The error handling and phase check need no change, since the member still returns Result<InstallerStatus>. Other callers of the old free functions probably exist in tests or tools and still need a look. A test should check that status() on a prepared root reports installed_bundle, and that status_without_creating_root() on a missing root reports not prepared without creating that root.